Several control classes each carry their own identical SBM_GETPOS handler, and the push button and on/off switch each carry the same copy of the drag-out check in their mouse-move handlers. The copies can drift apart. The shared rules should live in one place so that every class answers these messages the same way.

Right now the bitmap list, digit, knob, pop-up menu and both scrollbar classes each define an OnGetPos. Each one fetches its state block and returns pos, or 0 when there is no block. HSState's right-button-up handler also returns OnGetPos. The push button and on/off switch mouse-move handlers do the same thing as each other. They return early when keys is 0 or the class's draggedOut is 1, and also when PointerInside finds the pointer in the class rect. Otherwise they repaint the released image and set draggedOut to 1. Only the rect, point and image differ.

I'll add a header template, PositionOf<T>, and have each window proc, plus HS's right-button-up, call it directly. Then the six OnGetPos functions go away. For the drag-out rule I'll add FirstMoveOutside. It takes draggedOut by value and the rect and point by reference, so the class-wide globals still get updated through PointerInside. I'm not folding the repaint and the draggedOut assignment into the helper, because the image constant differs between the two classes. The short-circuit order has to stay as it is now, so the hit test, along with its write to point, only runs when keys is nonzero and draggedOut is not 1. Tests should check that SBM_GETPOS returns 0 when a window has no state block. They should also check that a move with no keys, or one made after a drag-out, changes nothing.